When a saved game record had characters that couldn't be written to the file, the notice lists every affected field by its Japanese label (黒の名前・白の名前・日付…) and says they had characters that couldn't be written. This is long and technical. Users want a short, plain message instead. It should say specifically when player names were touched, and otherwise just say that some characters were replaced.

Right now changedTextsNotice goes through a fixed table of SGF property tags (PB, PW, DT, PC, KM, TM, RU, RE, EV, GN), each paired with a Japanese label. For every table tag that appears in the changed list it joins the label with "・" and adds a sentence saying those fields had characters that couldn't be written to the record. With several fields this turns into a long, jargon-heavy string. Player names are the only fields most users will actually notice, so I'll collapse it to two outcomes. If PB or PW is in changed, say the name was partly replaced and saved. Otherwise give a generic "some characters were replaced" line.

I'm dropping the per-field table completely rather than trimming it. Nothing else needs it here.

One edge case: an empty changed vector now produces the generic message instead of a bare suffix. The caller probably only calls this when something changed, but I should confirm that. Tests should cover three cases: PB alone, PW mixed with other tags, and only non-name tags like DT. Any existing tests that expect the old joined-label text need updating.